When the sale fails to start, the startup error carries only a text message. The caller cannot tell a base that did not answer, which is worth waiting for, from a statement that failed, which is not. The startup error should keep that distinction so start-up can wait or give up correctly.

Right now EStartup holds only the message. checkFailure passes result.failureText() to refuse(), which throws EStartup with the formatted "Falha ao iniciar a venda em %1: %2" text. A Variant failure now carries a FailureKind, and baseDidNotAnswer treats BaseUnreachable and SessionEnded as the base not answering. That kind is dropped at this point, so whoever catches EStartup cannot decide whether to wait. I will give EStartup a kind, read through kind(), and have refuse take one. checkFailure will forward result.failureKind(). The other callers of refuse build their own reasons, not server answers, so they should keep the default of StatementError. I am not adding a second exception type, because the handlers that already catch EStartup keep working unchanged. This matches how EResultServ is being extended.

The header default means other throw sites keep compiling. They probably still need a look, to see whether any of them wraps a base failure. A test should check two things. First, a failure Variant of kind BaseUnreachable or SessionEnded passed through checkFailure yields an EStartup whose kind() matches. Second, a plain failure, and any refusal that is not a server answer, yields StatementError, with the message text unchanged.